The packet-transmit test reports a time on air that comes out too long whenever the loop is busy redrawing the screen before it handles the "sent" event. The answer window built from that time is also too long. Both should reflect when the packet actually left the radio. The packet-length field should show the bytes actually sent, not the requested length, when a payload is cut to fit. Separately, the object-module build leaves out the second serial bridge, so whoever links the console in and starts UART3 gets no bridge. It should carry that bridge as the UART3 image does.

Right now the 1 ms branch of `TIM3_CALLBACK` advances `rfTxAndGetAckTime_ms` but never holds it, and `rfTest_txDone` reads that stopwatch whenever the main loop gets to the done event. `rfTest_packetTx` deliberately draws the LCD buffer and counts after `myRadio_transmit`, so the draw overlaps the flight. If the packet finishes mid-draw, though, the stopwatch keeps running until the loop is free again. The displayed consume time then includes the draw. In the TXWA case the answer window doubles that inflated figure.

The cause is that the measurement ends in the main loop, not at the radio. Stamping the time in the done handler would still wait on the loop. Drawing before transmitting would stretch the cadence, which the existing comment rules out. So I want the tick itself to hold the stopwatch value while the radio reports it is on air. The radio side needs a flag that the pin interrupt clears, and `rfTest_txDone` reads the held `rfTxAirTime_ms` instead.

Some edge cases need care:
- The flag must be raised before the transmit start, because the done interrupt can arrive at once.
- Receive, abort, re-init and an untunable frequency must all clear the flag, or the tick would keep copying forever.
- The held value is reset to 0 at each send. A packet shorter than one tick probably stays at 0, and the window then falls back to twice `RF_TEST_ANSWER_MIN_MS`.
- The counts field should use the same cut-to-FIFO length that transmit applies.

For the serial side, the buffer, the `uartBridges` entry, `UART3_CALLBACK` and the loop dispatch are all gated on `RFKIT_VARIANT_UART3`. I'll gate them on a single local macro that also holds when `BOOTLOADER_APP` is undefined. That way the object module carries the bridge regardless of its own start-up. A bootloader build without the UART3 variant still leaves the slot out. The header comment on `UART3_CALLBACK` should be updated to match.

Tests should pin down three things:
- The reported air time does not grow with the draw duration.
- The TXWA window follows the air time.
- The counts show the truncated length for an oversize payload.

Separately, the object-module build should link `UART3_CALLBACK` and dispatch `EVENT_UART3_RECV` to the second bridge.